Converting a subtitle to another frame rate moves values further than it should. The conversion cuts values down when going to a slower rate and pushes them up when going to a faster one. So switching between close rates such as 23,976 and 24 still shifts frames and times by a whole unit: frame 25 becomes 26 and 00:00:01,000 becomes 00:00:01,002. Every converted frame and time should instead land on the nearest whole frame or millisecond of the new rate, with halves going up. Converting there and back must still not drift.

Right now ConvertFrameRate chooses its rounding by direction. When the multiplier is larger than the divisor, meaning a faster target rate, it calls CeilMulDiv. Otherwise it calls FloorMulDiv. The aim was a stable round trip: a value taken up to a finer grid lands inside the span of its own frame, so flooring on the way back recovers it. The cost is that the result can sit almost a full unit from the exact value. Going from 23,976 to 24, frame 25 is exactly 25,025, frame 250 is 250,25 and 1000 ms is 1001,001, and ceiling turns them into 26, 251 and 1002. Going to a slower rate the error points the other way: 20000 ms from 25 to 23,976 is 19180,8, which floors to 19180. A user who nudges the rate slightly sees every row move, and that is the bug.

I want one rule both ways: the exact product divided by the divisor, rounded to the nearest whole number, halves up. I'll add a NearestMulDiv next to CeilMulDiv. It works in __int128, forces the remainder non-negative by adjusting the quotient, rounds up when twice the remainder is at least the divisor, and passes the result through HeldInInt64. Nearest rounding keeps the round trip. To a faster rate the result is within half a unit of its exact place. Scaled back to the coarser grid that error is smaller than half a unit, so the way back lands on the original value. To a slower rate one unit of precision can be lost, but the rounded value on the coarse grid then maps to a fine value that maps straight back to it. So the value settles after one round trip. Keeping the asymmetric floor/ceil and only special-casing near-equal rates would be ad hoc, and it would not fix the 19180,8 case.

The edge cases need care. An exact half has to go up: 3 frames from 30 to 15 is 1,5 and becomes 2, and 1 frame is 0,5 and becomes 1. Both come back as 4 and 2, so frames 3 and 5 come back as 4 and 6 and stay there on a second trip. Zero stays zero. A huge value such as the int64 maximum, going from 15 to 30, must be held within range rather than wrap. Times still get clamped to kLargestCheckedTimeMs after conversion. Whether CeilMulDiv and FloorMulDiv still have other callers needs a look.

Several things follow. The header comment on ConvertedFrameValue talks about cutting down and taking up, and it and the one on ConvertedTimeValue should say "nearest". The RetimeRules expectations and comments have to change: frame 1 from 24 to 25 now stays 1, and 25 from 25 to 23,976 goes to 24 and back to 25. The 22:00:00,000 value still gives 22:56:22,583, but its "taken up" remark has to go. The ConvertFrameRate unit test becomes a table of rounded cases.

In the window-level FPS tests, the scaling case for the second row's end becomes 00:00:19,181. The there-and-back test should now check end times as well as starts. It should pin down near-equal rates keeping values, both frames and milliseconds. It should cover 23,976 to 25 times landing on 10,427 and 1:44,271, and 25 to 23,976 frames coming back as 25 and 50. It should include the 30/15 case settling across one and two round trips.